The PDO table source and its neighbours don't match the project's formatting rules. Several lines run past the column limit: the kAddresses array, the loop in Frame_Columns, and long lines in the PDO header and the PDO/SDO tests. The closing namespace comments also have one space before the `//` instead of two. Please bring these files in line with the formatter so that format checks pass and later diffs stay limited to real changes. Behaviour must stay exactly the same.

The code itself is fine: Frame_Columns builds the COB-ID and Dimension columns, then loops over the eight kAddresses member pointers with running header and hint numbers. The trouble is layout. The kAddresses initializer, the single-line for loop that pushes columns, and the Address_B1…B8 declaration in PDO_Row all run past the line limit the formatter enforces. The `} // namespace` and `} // namespace ks` closers use one space where the style wants two. The same limit is broken in the tests: long lambda bodies packed onto one line in the PDO check cases, long QCOMPARE and Write calls, and a template signature in the SDO column helpers.

I'll let the formatter reflow these rather than hand-edit a different layout, so the output is stable on the next run. The array keeps all eight pointers in the same order, just three per line and two on the last. The loop body moves to its own line without braces, and its bounds stay 0 to 8 with the same header and hint offsets. I need to check that no string literal is split in a way that changes its contents: the XML fixtures only move to new argument positions, and their adjacent literals concatenate exactly as before. The lambdas spread over several lines should keep the same statement order. Nothing needs a new test. The existing PDO and SDO tests, unchanged in substance, should still pass and confirm that column order, error messages and file contents are untouched.